The cycle-speed conversion, position 1..3 on the slider versus the value stored in the profile (twice the position), is written out by hand in the lighting page, the CLI setter and the text and JSON dumps. The same goes for the brightness and breath-speed limits. These should come from one shared definition so the slider, the CLI and the dumps can't drift apart.

Right now the lighting model shows the cycle speed as `s.cycleSpeed / 2` in RefreshLighting. In SliderMoved it stores `2 * position`. The CLI's SetCycleSpeed, DescribeProfile and ProfileJson each repeat that arithmetic, and the 1..3, 1..10 and 1..5 bounds are copied into the Windows slider table and the CLI `Ranged` calls. If any copy changes, the stored byte and the shown position stop agreeing. I'm putting a pair of conversions, CyclePositionOfSpeed and CycleSpeedOfPosition, plus the SettingRange constants into a mouse-facts header. Every caller uses those. The alternative is leaving the inline halving with a comment, but that still leaves several copies to keep in sync.

In this file the change is just the two call sites and the include. A test should move each slider through every position from range min to max, reload a fresh model from the image, and check that the same position shows. It should also pin CycleSpeedOfPosition at the top of the cycle range to 6, so the stored encoding stays the same.